The const overload of Report::check currently gets its result by casting away const on the report and calling the mutable overload. That cast is fragile and hides a const-correctness hole. Both overloads should find a check by id the same way, with no cast, and keep the same out_of_range error for unknown ids.

Right now the non-const Report::check walks checks_, returns the first CheckResult whose id matches, and throws std::out_of_range with "no validator check " followed by the id if there is none. The const version just const_casts this and forwards to that. It works, but it is the kind of cast that becomes undefined behaviour if the non-const path ever starts changing something. I'll move the loop into a function template in an anonymous namespace, find_result, generic over the container and returning auto&. Each overload then calls it on checks_. In the const overload checks_ is const, so the deduced reference is const automatically. I prefer this to the reverse trick, where the non-const version casts the const result, because that still needs a cast.

Behaviour should stay the same: first match wins and the exception type and message are unchanged. Report::add calls the non-const check, so it keeps mutable access. A test should look up a known id through both a const and a non-const Report and get the same element. It should also confirm that an unknown id still throws out_of_range from both.